When a tracked shape is lost, its track simply follows the tracker's guess. That guess can carry the shape far off the frame, past the horizon, or flip it inside out, and the keys come out unnormalised. Lost tracks should stay sane homographies near the frame. Low-contrast regions in deep footage should also be judged fairly.

Today the header comment for the multi-frame `trackShape` says that where the step is not measured the track is `guess`, whatever `guess` is. A guess extrapolated from earlier motion can drift anywhere. It can be a translation of a thousand pixels, a perspective row that sends corners behind the horizon, or a mirror that turns the shape inside out. None of these is a usable key. The fallback I choose is `trackFrom`, the last good track, used wherever the guess fails a sanity check. That check is that the guess must remain a proper homography of the plane and keep the shape within its own size of the frame. I prefer this to clamping the guess, because clamping would invent motion.

Every returned track is normalised so its last entry is 1. The levels stretch in the implementation means low-contrast 16-bit or float regions are judged against their own contrast, and the comment should say so. The test should cover four cases: a guess that is carried on, a shape far outside the frame, one past the horizon, and one turned inside out. In each case it should check that the result is unheld, unmeasured, and has track(2,2) equal to 1. The Python doc needs matching wording.